The memory tests (0 to 3) and the text tests are meant to measure copying: each iteration grows the buffer by one element by copying the whole contents. Today every iteration also takes fresh storage, clears the new tail and frees the old block, so much of the one-second window goes to the allocator rather than the copy. The scores therefore say little about memory speed and may not match the standalone runner. The copy should dominate the window. Each iteration must still move the whole contents, and the tests should verify the bytes copied and the values stored.

Right now `GrowingArray` sits in the test bodies header. Each `Resize` does a `new T[count]`, memcpys what fits, memsets the new tail to zero and frees the old block. The text tests use a separate `GrowText` that builds a new `QString` one longer for every character. Each iteration does copy the whole buffer, but it also makes an allocation and a free. Once the buffer is large, those probably go through the system allocator's large-block path, so the window measures malloc, page faults and free as much as memcpy. The bench next to these tests compares the memory tests to plain memcpy of the same sizes. I want it to check that the copy takes at least 0.7 of the window, and that scores come within 15% of those from run-all.

I plan to give the array two buffers, both reserved up front with enough room for what a window can reach. Each step copies the contents into the other buffer, one element longer, and swaps. When the reserved room runs out, both buffers are taken again larger and the steps continue. I am rejecting some options the code seems to invite. Amortised doubling in the style of `std::vector` would stop copying on most steps, so the test would no longer copy its buffer once per iteration. Growing in place with realloc could skip the copy too. Keeping the current allocate-per-step approach leaves the allocator in the measurement. The ping-pong design keeps one full copy per step with almost no allocation.

The array also needs to count the elements it copies, so the bodies can report bytes copied. It gets a restart that takes the starting room, and a release. The header will then expose the counter summed over bytes, text, singles and integers, plus read access to the arrays. The work text becomes a growing array of `char16_t`, so `WorkText()` has to build a `QString` on demand, and the round-trip payload of tests 18 and 19 needs its own `QString`. Test 5 grows the text in runs 3 and 4, so its preparation restarts the text only in run 3 and lets run 4 carry on. `ResetBenchmarkBuffers` releases instead of reassigning.

There are a few edge cases. Test 1 starts from empty text, while tests 0, 2 and 3 start with one element. The expected copy count is therefore n(n−1)/2 plus one when there is a starting element, which probably reflects that starting element being carried over once. For the array itself I want coverage of a single step, two steps, stepping exactly up to the initial room (7 steps with room 8) and well past it (40). I also want a large case, 4000 steps in a room of 5000.

In the array test I check several things. The data pointer must change on every step, which proves the contents really moved to the other buffer. The size must end at steps + 1, and the copied count must equal the sum of the step indices. Capacity must cover the final size, and every element must keep the value written at its step, including across the regrowth past the initial room.

The bodies test keeps its earlier checks: more than 100 iterations, and final sizes equal to the count. It adds a check that the copied bytes match the formula times the element size. It then reruns tests 0, 2 and 3 to check the stored contents: bytes are `i % 255`, singles equal `Test2Value(i)` (sampled every 97th element to keep it quick), and integers stay zero. This confirms the copy carries the values and does not just move the size.